The leave entry window lets Save go ahead even when a box still holds a half-typed or unreadable value, such as a date left part-way through. The entry can then be checked and stored with whatever the widget last accepted, not what the user sees on screen. Save should first confirm that every typed box in the window holds a proper value and stop if one does not, as other entry windows in the application already do. Its date pickers should be the application's own date box. Database errors should still be reported the same way.

Today the window keeps its entry, from and to dates as plain QDateEdit pointers, both in the header and in ClearLeaveForm's loop, which resets them to the current date. save() begins straight away with its own checks, starting with the missing employee code. Nothing first asks whether the typed boxes hold values that parse. Each database call is also wrapped by hand in a try block that catches platform::DbError and passes e.text() to platform::inform. That happens in ShowLeaveEntry, startEntry, showStoredBalances and lookUpEmployee.

The main gap is in save(). A date box or typed box can show text that does not match the value the widget holds. The rest of save() reads the held value, so it can refuse or store the wrong thing with no word to the user. The entry window for attendance is gaining a check at the start of CmNew_Click that runs platform::typedValuesHold over the whole window and returns when it fails. I'll put the same guard first in save(). Probably it reports the offending box itself, so save() only has to return. It has to come before the employee code check, so a bad date is never hidden behind a different complaint. To make the guard cover the dates, DtEntry, DtFrom and DtTo become platform::DateBox in the header, with a forward declaration replacing the QDateEdit one. ClearLeaveForm's loop follows, and the QDateEdit include goes. I need to confirm that DateBox still offers setDate and date, and that whatever builds these three widgets now creates DateBox objects.

While I'm in here, the hand-written catch blocks become platform::showingErrors, which other windows are switching to as well. It takes a lambda and returns whether the work ran without an error. That lets ShowLeaveEntry fold its two early returns into one condition: return if the load failed or produced nothing. For startEntry, showStoredBalances and lookUpEmployee, the old code informed and carried on, so there I just ignore the return value. In startEntry that means ResetButtons(true) and the focus move still happen after a failed number lookup, as before. Whether showingErrors catches only DbError or more needs a look. If it catches more, behaviour widens slightly, which seems acceptable but is worth knowing.

On lambda captures: ShowLeaveEntry assigns into the local optional, so it captures by reference. The others touch only members and capture this. The optional is read only after the call, so nothing outlives its scope.

A test should show three things. Save with an unreadable date, or any invalid typed box, stores nothing and brings up no other message first. A valid form still saves as before. A failed load in ShowLeaveEntry shows the error text and leaves the form unfilled. A failure in startEntry's number lookup still leaves the window ready for entry.